When an install folder already contains an entry with the game's name, the installer treats it as an existing installation and updates it in place. It should do that only for a folder the user owns and only they can change. Otherwise it should stop and say why.

In place_build, once exists(root, folders.install_name) reports the game's name present, the code sets update, records a backup path from backup_rel_for, and goes on to move the current contents aside and place the new build. Nothing checks what that entry actually is. It could be a plain file, a folder belonging to another user, or a folder other users can write to, and we would still treat it as our installed game and put files into it. I plan to stat the entry through stat_at relative to the already open root, the same way exists was called. If it is not a directory, or if is_trusted_entry rejects it, I return an install_dir AppError that names the path and tells the user to move it or pick another folder.

If the stat fails, I return its error. If the entry vanished since the exists check, I report ENOENT. The check has to run before journal.backup is set, so a refusal leaves nothing to roll back. Tests should cover four cases: a file in place of the folder, a group- or world-writable folder, a folder owned by another user (probably root-only), and a normal owned folder that still updates.